When a card preview arrives in the card editor, the page does not yet reliably tell apart a preview that only changes values from one that moves a field to another section. A value-only preview should update the values and the visible rows in place, with no section-list change notification. That keeps large cards responsive and stops the view from jumping. When a preview moves a field into a new section, the section list should gain that section. The field should leave its old section's rows and appear, with its new value, when the new section is shown.

Previews reach the page reduced to the records that differ, together with their positions. CardPreviewChanges::changes walks the new fields against the shown ones. It gives up and returns the whole preview as soon as two ids differ, and collects every record that is not equal to the one shown. Every record of a large card goes through a full map comparison, even though most are unchanged and often share their data with the shown record. I add a sameRecord check that first sees whether the two maps share data, then falls back to equality, and skip such records before looking at ids. A record equal to the one shown necessarily has the same id, so the early skip does not change which previews fall back to the full list.

On the page side, what probably needs to hold is a cache of the id index and the section outline across previews. It should also carry a generation that bumps only when the outline really changes. A noted replacement, meaning known changed positions, should patch the index in place and keep the same outline and generation. A replacement that puts a record into a section not in the outline, or a list that arrives with no noted change, should produce a fresh outline and index and bump the generation. I prefer this over rebuilding sections on every preview. Rebuilding is what makes sectionsChanged fire, and it throws rows away needlessly. Values by id should likewise be patched only for the replaced records.

There are edge cases to settle. When several records share an id, the later one wins in the index, so replacing an earlier, hidden one must change neither the index nor the values. Records without an id and null entries must be left out by value extraction, and numeric ids must survive it. The rules tests cover these, and the page code that reads sections and values still needs a look so that it keys on the generation.

The page test should open a card with two fields in section One and spy on sectionsChanged. It should answer a preview that changes both values and check the values, the row text of b, and that the spy count stays zero. It should then answer a preview that moves b to Two. The sections must become One and Two, b's row must leave the current view, and after stepping to the second section b must show 6 while a is absent.